The footnote-page export works out for itself which contents records the metadata items speak of, and in what order the items come. Each export should instead walk the metadata block in one common order, able to move items around. For each item, the walk should give the records it covers, the way the stub, heading and note walkers already do.

Today the footnote page keeps its own list of record pointers plus a first pointer on footnote_page. It fills them with every record when a contents variable exists, else the first alone. It also has a private name_of for a record's contents value. Every export that writes metadata would repeat that choice. The choice is also wrong for SOURCE, COPYRIGHT, DATABASE and MATRIX, which belong to the table as a whole. So I'm adding a predicate over the item enum that returns false for those four, plus a function that builds the order. The predicate is a switch with no default, so a newly added item warns until someone classifies it.

The order starts as the declared enum order. An export lists moves, each putting one item just before another, applied in sequence with std::rotate. Moving forward rotates up to, but not including, the target. Moving back rotates the target's range. An item moved before itself changes nothing. Tests should cover no moves, two items moved back in a row, the last item moved to the front, the first moved toward the end, and a self-move. They should also check per-contents only when a CONTVARIABLE exists, and a table with no records.